Two parts of the company registration screen misbehave and need to be fixed and covered by tests. First, a company filled in from the online CNPJ look-up and then saved should be a normal registered company. If the user answers "NÃO" on a later pass of the same call, it should stay stored with its partners and simply be shown again as editable. Second, inserting a partner should walk every column from the first, show each column's own hint on the message bar, and store exactly what was typed. Both matter because data or guidance is lost today.

The existing test WebFillCountsAsRegisteredAndNaoTakesItOut pins one rule: a company that comes from the service counts as registered, and answering "NÃO" takes it out again. That rule fits a fill the user never confirmed. It does not fit one that was confirmed with "S" and saved. In that case the company and its partner rows are real data, and a later "NÃO" in the return mode of the same call should only redisplay them. My guess is that the screen remembers "this company came from the web" for the whole call and does not clear that after the save, so the later "NÃO" goes down the discard path. I need to look at where that state is kept and make the save end it. I would rather not add a special check at the "NÃO" branch, because the saved company should behave exactly like one loaded from the file.

For the first test I repeat the flow the user goes through. I start with an empty key, type kCnpj, take the service reply, confirm with "S", and leave twice. Then I come back with PgDn and answer "N". A third pass shows the company, where F12 captures the screen. The checks are that RAZAO still reads "PADARIA PÃO QUENTE LTDA" on screen at row 4, that the bar says "Dados desta empresa cadastrada podem ser editados", that exactly one live company remains, and that SOCIOS still holds its 3 rows. The partner count matters as much as the company. Dropping only the child rows would be the same bug with a smaller footprint.

The partner insert is the second concern. After Ins in the partners list, entry should start at the first column, NOME, and go through FUNCAO, DESDE, CPF and IDADE in order. Each column puts its own hint on the bar: the name as on the CNPJ card, the role, the date the role began, the CPF, and the age band with examples. If entry skips a column, starts in the middle, or leaves one hint on the bar for every column, the user has no guidance. The cause still needs a look in the list's column descriptions and in the insert path.

For that test I take an F12 snapshot before typing each column, which gives five snapshots. I compare the bars through base::Cp850ToUtf8, because the screen holds CP850 text and the hints carry accents. Comparing the whole string, not a prefix, catches a truncated or stale hint.

The stored row has to show that each value went into its own field. "fulano" and "socio" come back as upper case. "150301" is read as day, month, year and becomes 15 March 2001. CPF and IDADE are kept as typed, and QUOTAS and SIGN are zero. I check the whole record with RecordIs on Joined and AuditStamp for user "001" and the fixture date, so a missing audit stamp or a value in the wrong field fails too. There should be exactly one live SOCIOS record after the final Esc.

Edge cases I keep in mind are these. The insert must not leave an empty row behind when Esc closes the list. The IDADE hint is long and has to fit the bar without being cut. And the fix for the web-filled company must not change the earlier test, where an unsaved fill is still removed by "NÃO".